The command-line calculator works out screen size and distance with its own code and builds its own text lines. The pages and the saved report do the same work elsewhere. The two can drift apart, so the CLI may print different labels, rounding or error handling from the rest of the program. The CLI should give the same results and labelled rows as the pages, from one calculation path.

Today the CLI header declares MakeOptions, CalculateDistance and CalculateSize. CalculateDistance and CalculateSize each have their own small result struct. CalculateDistance checks the gain and that the size option is greater than 0, then calls the engine's CalcDistance directly. WriteLuminances formats its own "Luminance wide" and "Luminance tele" lines with FormatLuminance. The shift command then keeps a third copy, CalculateInstallation. It turns either result into a mode and a WA/TP width-height-distance triple. All of this duplicates what the pages do through the core Calculation module, which already has a request type, display options and labelled result rows.

I'll replace the three declarations with one CalculateScreen that returns SCalculation. It picks the mode from whether the request has a distance, and it still throws the command's message when the numbers give no result. Text output then comes from ResultRows with the command-line row set, so the labels match the report. The shift code drops its own struct and reads the installation's first and second widths, heights and distances. MakeOptions gives way to MakeDisplayOptions. Tests should pin the zero and negative size or distance errors, the negative gain error, and that the JSON luminance members keep their keys.